The personnel record window depends directly on the code-tables department form just so it can open that window when a user adds a record and no department exists yet. This coupling should be removed so the personnel window builds without that module, while the department window still opens in that case.

Right now `PersonnelFrm` includes `codetables/CodeTableFrm.h` only because `AddNew()` calls `OpenDipartmant1FRM(true, Image1->pixmap())`. That happens when no department is available: the MDI subwindow is minimized first so the department window keeps focus. The include ties the personnel records code to the code-tables module. I want to invert the dependency. I'll give `PersonnelFrm` a static `std::function<void()>` slot, held in a function-local static and reached through `OpenDepartmentWindow()`. Startup code that knows about both modules can fill it in. A signal is the other option, but it would need an instance to connect before `AddNew` runs, and a static hook is simpler.

If the hook is unset, the window still minimizes and returns, but nothing opens. That is acceptable, though whoever wires the app must set it, probably to something that calls `OpenDipartmant1FRM(true, …)`. The pixmap argument is no longer passed from here, so the registration site has to provide it, and that needs a look. A test should check that `AddNew` with no department calls the registered callback exactly once and does not crash when the callback is empty.